The main window's Button9 caption has a typo: it reads "Copy Shadows and Seletion" when it should read "Copy Shadows and Selection". That makes it inconsistent with the neighbouring "Delete Shadows and Selection" button. Users should see the correct spelling, and the startup layout test should require it.

The MainWindowTest case StartsWithEveryControlInPlace checks each control's name, bounds, caption and enabled flag when the window starts. Its entry for Button9 expects the caption "Copy Shadows and Seletion". The test probably just mirrors the misspelled caption in the form definition. Button8 beside it correctly reads "Delete Shadows and Selection", so the typo is clearly unintended.

I'll fix the expected string in the test to "Copy Shadows and Selection". The bounds {8, 179, 185, 25} and the enabled flag stay as they are. The test must keep pinning the exact caption text rather than loosening the comparison, so a regression shows up. The actual window resource or source that sets Button9's caption also needs the same correction, or this test will fail. I still need to search for any other code that uses the old misspelled caption, such as translations, lookups by caption, or other tests, and update those too.